Starting the program draws the main-frame icon at startup, even in terminal mode, where no window ever shows it. That is wasted work on every terminal run. Icon resources should be able to be supplied as a way to draw them, so that the picture is only produced when something first asks for it, and only once. Existing registration with a ready picture must keep working, and re-registering an id must still update the picture behind the same handle.

Right now RegisterIconResource takes a finished CPixelBuffer and stores it in the IconEntry for the id's handle. That forces the caller in RegisterQuorinResources to run MakeProgramIcon(32) at registration time, whether or not any window ever shows the icon. The fix is to store a std::function<CPixelBuffer()> in the entry and have GetIconImage call it the first time, keep the result in image, and clear the function so it never runs again. I considered making the caller decide when to register, but resources are set up in one place, and deferring inside GetIconImage keeps every caller simple. The drawing then happens under res.mutex on whichever thread asks, so a render callback must not call back into these resource functions. I note that in the header comment as "on the thread that asks".

The old overload that takes a CPixelBuffer stays, as a wrapper that captures the picture in a lambda, so there is a single storage path. Re-registering a known id must replace render rather than image. Because GetIconImage prefers a pending render, the new picture wins even after the old one was drawn. The header needs <functional> and the new declaration. The test should pin down several things: nothing is drawn by registering or by LoadIconResource; the first GetIconImage draws once and returns the right pixels; a second call returns the same pointer without drawing again; and registering a plain picture again keeps the same handle, shows the new size and colour, and does not run the old callback.